When a pupil's name is confirmed on the selection screen, the session that starts for the hub is built inside the window code. That makes it hard to check. I want the session's contents to come from the roster and screen state in one testable place: the pupil, the roster's name and grade label, the start moment rounded to whole seconds, and the chosen grade filter.

Today ConfirmedPupil only decides which pupil a confirmation picks, or 0 when nothing can be confirmed. Everything after that depends on the window: reading the name and grade from the roster, taking the timer and keeping the grade filter. None of this can be pinned in a unit test. I add a core function to name_list that takes the RosterTables, the pupil number, the timer value and the filter text, and returns a Session. The window would only pass in what it holds.

It reads the roster's name and grade only when IsPupilSlot holds, so a stray number never indexes the tables. The timer is a double, and I round it with std::nearbyint to an int32_t second count. The filter is taken by value and moved in. The window and hub code probably have to call this function on confirmation and still need a look. The test should check each field. It should check rounding up (…15.6 to …16) and down (15.4 to 15), including with kAllGrades as the filter. It builds RosterTables on the heap, presumably because the tables are large.